Several framework files each carry their own small whitespace-trimming helper, and each trims a slightly different set of characters. We want one shared trimming routine that callers configure with the characters to strip, while every caller keeps exactly its current behaviour.

Here `trim` strips only spaces and tabs. It finds the first character not in " \t" and returns an empty view if there is none. Otherwise it takes the substring up to the last such character. The autostart reader has its own lambda that also strips a trailing '\r', because a line may end in "\r\n". The two copies differ in their character set, and the autostart one strips '\r' only at the end. So the shared helper takes the set as an argument rather than fixing a default. Folding '\r' in here would be wrong. In this file a line break left inside a signature or key means the input is malformed, and trimming it would hide that. I'll keep the local `trim` as a thin wrapper with a comment explaining why the set is " \t", so its callers need no edits.

The shared helper has to match the removed code on empty input, all-blank input, and interior whitespace, which must be kept. Tests should cover those three cases. They should also check that a '\r' survives when it is not in the set, and that leading blanks are trimmed too, not only trailing ones. Other hand-rolled trims in the project probably deserve a look as well.